The hexadecimal-digit decoding used for JSON \u escapes in the OpenAI provider's reader and for percent-escapes in the MCP unescaper is written out twice, under two names. It should live in one shared place, so both decoders accept exactly the same digits and cannot drift apart.

Today the OpenAI provider's JSON reader has its own file-local `hex_digit`. It is used when four hex digits after a `\u` escape are read. The MCP URL unescaper carries an identical `hex_value`. Both accept 0–9, a–f and A–F and return -1 for anything else. The copies are the same apart from their names, so the duplication is the only problem. The runtime format header already collects small text helpers for messages and files, such as `quote` and `display_url`, so that is the natural home. I'll add a `constexpr` `runtime::hex_digit_value` there rather than promote either anonymous-namespace copy. I'll also extend the header's opening comment to mention escapes.

Both call sites already test for a negative result, so swapping the call keeps the behaviour unchanged. That includes rejecting a non-hex character and checking the length before reading the four-digit run. I still need to check whether any other file keeps a private copy of this helper. A test should pin down mixed-case digits, the boundaries 'g', 'G', '/' and ':', and the -1 result for anything outside those ranges.